Stepping the floating-point spin box by several arrow clicks at once does not always behave like the same number of single clicks. Its step count is only an `int`, while the integer spin box already takes a 64-bit count. Typing also has rough edges: tabs around the number are not trimmed, and a number too large for a double (such as "1e999") is rejected outright instead of being clamped to the maximum like any other out-of-range entry. A run of clicks should end exactly where single clicks would, even for huge counts, and typed input should be forgiving in the same way.

Today `FloatSpinEdit::userStep(int steps)` computes `value_ + steps * increment_` once and passes it to `take`. `take` rounds to hundredths and clamps to `[min_, max_]` only when `max_ > min_`. A single click therefore rounds and clamps once per click, while a run of clicks rounds and clamps only once on the total. With increments such as 0.01 that have no exact double form, these two paths can disagree. The `int` parameter also cannot carry the counts that `SpinEdit::userStep` accepts, so the two boxes do not share one signature. That box is being reworked at the same time so that a run of clicks equals that many single clicks, and I want the float box to follow the same rule.

I plan to split the rounding and clamping out of `take` into a const `settled(value)`, and to add `clicked(value, direction)` as `settled(value + direction * increment_)`. `take` then becomes `value_ = settled(value)` followed by `onShow`. Since clamping is only done when `max_ > min_`, `std::clamp` always gets ordered bounds. I could simply repeat `clicked` once per click, but with a count near `INT64_MAX` that never finishes. For a clamping box, each click moves toward a bound, and once a click changes nothing, no later click will either. So I loop and break when `next == value`. I expect that to take at most about one click per hundredth between the bounds. A box without bounds never stops, so there I keep one sum. I do it in the wider `Extended` type that the file probably already defines for `toHundredths`, then convert back to double and round once.

The count's magnitude has to survive `INT64_MIN`. So, as `SpinEdit` does, I compute `clicks` as an unsigned value by subtracting from zero, and keep the sign separately as `direction`. A zero count returns at once without calling `onShow`. Otherwise `onShow` fires as before.

For typing, blanks become spaces and tabs. `strtod` returns infinity for an overflowing number. In a clamping box that is simply above every maximum, so clamping takes care of it, and only a non-clamping box still has to refuse it. NaN stays refused in every case.

The header needs `<cstdint>`, the new `userStep(std::int64_t)` signature, and the private helpers. Its comments should say that blanks are allowed and that each click is rounded and clamped on its own. Callers that pass `int` still convert implicitly, though they probably deserve a look. The tests should compare one `userStep(n)` against n calls of `userStep(±1)` over a grid of start values and counts, including ±1000 on the range 1.01..10. They should also check that `INT64_MAX` reaches 10.0 and `INT64_MIN` comes back to 1.01.